The DLL host tests decide whether a saved profile "keeps its meaning" by reducing both the file on disk and the expected XML to a comparable form. Today that check can pass without proving anything. When MSXML cannot be created, both sides reduce to the same placeholder. When the expected text does not parse, both sides reduce to "unparseable". The supporting file helpers (temporary folder, recursive removal, read and write) are also long hand-written Win32 code. I want a comparison that fails when the expected document is not understood, and much smaller, plainer helpers. Quoting, empty-element form and line-end bytes must still not count.

XmlMeaning creates an MSXML 6 DOM document through the IXMLDOMDocument2 interface and loads the bytes from an HGlobal stream. It then walks the tree in Describe, writing one line per node: the node type, its name, its attributes sorted by name, and text for text-like nodes. It also rewrites single quotes in processing instructions. If CoCreateInstance fails it returns "no MSXML", and if the load fails it returns "unparseable". ProfileKeepsItsMeaning compares the two results for equality. So a missing parser, or an expected string that does not parse, makes both sides equal and the test passes. The walker also has an easy-to-miss leak path: Utf8 frees the BSTR it receives, and every call site depends on that.

Rather than hardening the walker, I will let MSXML describe the document itself. I load the bytes, then read get_xml back as the meaning, converted with dialog_driver::Utf8 from a wide string. I still need to check that this function is reachable from this file and takes a std::wstring. Parsing and then serialising should erase the same surface differences the header comment promises to ignore: quote style, `<a/>` against `<a></a>`, and CRLF against LF. I believe MSXML does that, but I should confirm it on real profiles. One visible difference is that attributes are no longer sorted, so their order may now count. I will remove "in order of name" from the header comment. Because the walker disappears, the local CLSID/IID constants move into the function. The interface becomes plain IXMLDOMDocument, since nothing beyond it is used. The `<algorithm>` include goes away.

For input I use SHCreateMemStream over the bytes. It copies them and avoids the write-then-seek dance. It can return null, and I treat that as "unparseable" instead of dereferencing it, which the HGlobal path did. The stream needs shlwapi, so the link settings probably need a look. I will collapse every failure, including a missing MSXML, into the single "unparseable" result. That way one guard in the test covers them all. SysFreeString on a null BSTR is harmless, so I can free unconditionally. CoUninitialize still pairs with the CoInitializeEx on every path.

The test then computes the expected meaning first and asserts it is not "unparseable" before comparing. A broken fixture or an unavailable parser becomes a failure instead of a silent pass. That assertion is the important thing to pin down. After it, the comparison is between a real serialisation of the expected document and whatever was read from the profile file.

The file helpers get the same treatment with the standard library. TempFolder used GetTickCount plus an attempt counter. Two runs starting close together could try the same names, so I switch to std::filesystem::temp_directory_path and a std::random_device suffix. It still makes up to 100 attempts and still fails the test if none succeeds. RemoveFolder becomes remove_all with an ignored error code, keeping the early return for an empty path. ReadFile becomes an ifstream read into a stringstream, and a missing file still yields an empty string. WriteFile becomes a single ofstream write. The Windows and MSXML headers move up to the top of the file with the others, so the second namespace block that re-opened after mid-file includes disappears.

For tests, ProfileKeepsItsMeaning with the new guard is the main check. It is also worth running it over fixtures that differ only in quoting, empty-element form and line ends, to confirm MSXML's output really is the same for them.